The clock-time field takes text that is not a time at all. Letters, stray symbols or an empty or blank entry get read as some number of seconds, probably zero, and written over the stored value. Text that cannot be read as a time, with hour, minute and seconds fields separated by colons, should instead be refused, so a typo never changes the clip.

Right now TimeValueConverter::convert splits the text on ':' and hands each of the last three fields straight to readInteger, then builds the seconds from them. It never checks that a field actually looks like a number. So "abc", "1x:2" or blank text still comes back as true with whatever readInteger makes of it. I'll add a check that runs before any reading. Each field is trimmed and may have a leading '+' or '-', followed by digits. The last field, the seconds, may also hold '.', because the comment says anything after the second is ignored when read. I'll count the digits across all fields and reject the text if there are none, so blank text or a lone ":" or "-" fails. I'd rather check the shape up front than make readInteger stricter, because readInteger only reads and its clamping and sign handling can stay as they are.

Some edge cases stay accepted: an empty middle field such as "1::2", a sign on any field, and more than one dot in the seconds field. A test should pin down that letters, blank text and a dot outside the last field are refused, and that a plain "1:02:03.5" still converts.